Several places run slow, blocking work (opening a connection, running a long statement, testing a backup connection) on a worker thread while keeping the windows responsive. Each place hand-writes its own wait loop in a slightly different way. Make them share one behaviour so the UI keeps pumping events consistently and the code is easier to maintain.

Today each caller builds the same pattern by hand. The `abrirSinCongelar` caller starts a `std::thread`, polls an atomic flag with `events::pause(5)` and joins. `sentenciaLarga` does the same with a shared_ptr state struct and calls `pump` plus `QThread::msleep(5)` itself. `probarConexionRespaldo` uses `std::async` and polls `wait_for` with `pause(10)`. I will put one helper in the events namespace that takes a `std::function<void()>`. It runs the function on a thread, sets an atomic with release ordering when it finishes, and loops `pause(5)` until it reads the flag with acquire ordering, then joins. Because it always joins before returning, the work can capture the caller's locals by reference. The shared_ptr state and the by-value captures are no longer needed.

There is an edge case: an exception thrown inside the work would escape the thread and terminate the program. The old versions had that same exposure, except the `std::async` one, which would have rethrown on `get()`. `probarConexionRespaldo` now reports its result through a captured string, and its poll interval changes from 10 to 5. A test should check that side effects made by the work are visible once the helper returns, and that events keep being processed while it waits. I am also reflowing the one-line functions at the bottom of the file.